When every descriptor the server may hold is taken, mostly by the spool files of uploads and answers still waiting, a newly accepted connection is treated as if the connection limit itself were reached. Either it displaces a connection waiting on its client, or it is closed unread, and its client gets no answer at all. That shortage usually clears quickly. The connection should wait until a descriptor comes free and then be served, or refused properly. Clients should not see a bare close just because uploads briefly hold the files.

Today `OnAccept` re-arms `Accept()` at once, reads the peer's endpoint, and then asks `descriptors->AddConnection(opt.maxConnections)`, which returns a plain bool. That false covers two different situations. One is that `most` sockets are already open. The other is that sockets plus files have reached the descriptor limit. `OnAccept` treats every false as "at the limit in all". It looks for `LongestWaiting()` to take that connection's place, and with none it returns, closing the socket unread. So a temporary descriptor shortage caused by files evicts an idle connection or drops a new client with no answer.

I want `AddConnection` to tell the cases apart: counted, full (sockets at `most`), or held (every descriptor taken while sockets are below `most`). Full keeps today's path. For held, the right response is back-pressure. I keep the accepted socket unread and stop accepting by waiting on the existing `acceptPause` timer for `kAcceptPause`, then ask again. Clients behind it wait in the kernel's listen queue. The alternative the code suggests is to fall into the eviction path, but that punishes an unrelated connection for a shortage it did not cause. The socket goes into a `shared_ptr` so the timer's handler can own it across retries. The handler returns quietly on a timer error or when `stopping` is set.

To share the logic, I split the post-admission work into `Serve(on, sock, placed)`. Both `OnAccept` and the hold retry call it after re-arming `Accept()`. That changes the ordering: the connection is now counted before `remote_endpoint` is checked. If the peer is already gone and the connection was counted, `Serve` must call `DropConnection()`, or the count leaks. A held socket whose peer leaves while waiting reaches the same path on the retry that finally admits it. The per-address `Count(key)` check and the `LongestWaiting` choice stay where they were.

A test should fill the descriptors with spool files while staying below `maxConnections`, open a new connection, free a file, and check that the client gets a real answer rather than a close. Separately, at `maxConnections` the old eviction-or-close behaviour should remain.